This test file for the line-pair windows doesn't match the project's formatting style. Its includes are out of order, with "slot_sources.h", "CBaseAnalysis.h", "CColorLabel.h" and "key_driver.h" sitting out of sequence. Several lines also run past the width the rest of the code now keeps to. The sibling dialog, row and menu sources are being brought to the same style at the same time. Please reformat this file to match them. Every test must keep checking exactly what it checks today, so that later diffs stay readable and the formatter has nothing left to rewrite.

The file is a gtest suite for the line-pair result windows. It covers `TimedRun` wrapping a `TestRunEngine`, the once-a-second refresh of error and M.2100 cells, review of a stored monitoring record, the settings list, and the launcher cases that choose between `CHizThroughResultDlg` and `CThroughResultDlg`. Nothing in its logic is wrong. The problem is only layout. The include block is roughly alphabetical, but a few headers are out of place: "CColorLabel.h" comes after "CE1ReceiveChannel.h", "slot_sources.h" and "CBaseAnalysis.h" sit in the middle of the C-prefixed group, and "key_driver.h" comes before "hizthrough_result_pages.h". A handful of statements are also single long lines: the `TimedRun` constructor with its initializer list, the `fasB` ratio check, the two geometry checks for `kSettingsId` and `kStartStopId`, the `ThroughWindowSetup` call, and the final `dynamic_cast` check.

The cause is that the formatter's settings are being applied across this group of files together. The dialog source, its header, the row and menu helpers and the menus test are all getting the same treatment. Their long signatures and calls are split after a comma or before the initializer colon. In a few places, short calls that were split before are joined back onto one line. So the width limit is not simply getting stricter or looser. Each file just needs to end up where the formatter would put it.

I'll do this by running the formatter over the file rather than editing it by hand. A hand edit would drift from what the tool produces, and the next automatic run would churn the file again. For the includes, the formatter's sort gives a plain case-sensitive order. Upper-case names come first, so "CBaseAnalysis.h" and "CColorLabel.h" lead. "slot_sources.h" lands between "shell_messages.h" and "start_settings.h". "key_driver.h" follows "hizthrough_result_pages.h".

Reordering includes is the one part that could in principle change meaning. It would matter if a header relied on something that an earlier include happened to bring in. The headers here should each stand on their own, so I expect this to be harmless. The build will confirm it. If a header turns out to need a declaration that it only got through include order, the right fix is to make that header include what it uses, not to pin the order.

The `cases` table in the launcher test needs attention. It ends with a trailing comma, and the formatter packs its braced entries two to a row, aligned in columns. The Cyrillic captions and `QStringLiteral` contents have to stay byte-for-byte unchanged, and so do the `PrintfText` format strings "%.2e", the expected values, and the `QRect` corner points. Only whitespace and line breaks may move.

No new test is needed, because there is no new behaviour to test. What matters is that the suite still compiles and every existing test passes exactly as before. In particular, the monitoring tick checks, the stored-record geometry checks, the settings-list engine check, and the five launcher cases with their `TemplateId` 254, `FrameType` 2 and `Live` 0 expectations should all still pass. A second formatter run over the file should produce no further changes.